The message shown when the game's folder isn't writable describes the disk error in its own wording. Uninstall and download failures are moving to a single, plainer way of describing disk errors. This refusal should match them, so every disk failure reads the same to the user.

In `check_writable`, the `writable` lambda probes the root and the install folder with `faccessat`. It lets ENOENT and ENOTDIR through, and for any other errno it returns an "io" `AppError` that names the path and appends `io_error_text(errno_code())`. The uninstall messages in `remove_game_link` and `delete_game_folder` are switching to `disk_error_words`. The FailingDisk test expects that helper to render EIO as "Input/output error" inside the uninstall text. If this check kept `io_error_text`, it would be the odd one out, describing the same kind of failure in different words.

The fix is to call `disk_error_words` on the same `errno_code()`. The message still names the path and is still built from `utf8_lossy(where)`, and the early returns stay as they are. Once the other callers have moved, I should check whether `io_error_text` is still used anywhere. A test should force a refusal, for example a read-only root, and pin the full message text, with the error words at the end.